When the settings file is larger than the limit, reading it today fails exactly like any other unreadable file, so the user gets no hint of why their settings were ignored. An oversized settings file should be reported as too large, and, like any settings file that cannot be read, it should be left untouched rather than overwritten. Files of a few megabytes, such as ones with long comments, must still load.

Right now `PosixFileSystem::readFile` opens the path and checks it with `fstat`. If the file is not regular, or if `std::size_t(st.st_size)` is over `limit`, it returns `ReadStatus::Failed`. The read loop also bails out with `Failed` once the bytes grow past the limit. The caller therefore cannot tell "too large" from "broken". I'll give the result a `tooLarge` flag and set it in both places: at the stat check and when the file grows while it is read. The status stays `Failed` so that existing callers still refuse to use the file. Turning that flag into a message that mentions 16 MB probably happens in the settings loader, which still needs a look.

While I'm in here I'll make two small fixes. The size comparison casts `off_t` to `std::size_t`, which could truncate where `size_t` is narrower, so I'll compare as `std::uint64_t`. I'll also open with `O_NOCTTY`, since the `S_ISREG` check only rejects a terminal after it has been opened. The test should load a settings file of about 5 MB successfully. It should then truncate the file to one byte past `SettingsFileLimit` and check three things: the "larger than 16 MB" problem is reported, the image folder is not taken, and saving fails and leaves the file at its oversized length.